A fractal file whose "[directions]" count is above 100,000 currently loads as an empty compass, so the file cannot be read or saved back as written. Any positive count a file can hold, up to the largest int, should be accepted and kept as it is. A large compass should cost no more memory than a small one, and drawing with it must still work.

Today Directions keeps a vector of angles with one double per heading, filled in the constructor. To stop a damaged count from allocating without limit, kMaxCount caps it at 100000, and anything above that gives an empty compass. So "[directions] 100001" or 2147483647 reads back as nothing. The cap only exists because of the table. Each angle is just -2·pi·i/count, so I can store only the count and compute Angle(i) when it is asked for. The class then shrinks to one int, and kMaxCount becomes the largest int. I won't raise the cap or make the table lazy, because either one still ties memory to the count. Counts below 1 still give an empty compass, and an index outside 0..Count()-1 still gives kNoAngle.

The turtle code that draws also tables one step per heading, so it needs the same treatment. It should keep the table for small compasses and compute the step on demand above some size. Its half-turn on '|' adds count/2 before taking a modulus, which can overflow near the largest int. That needs to be rewritten as a compare-then-subtract. Tests should pin that a count of 2000000000 keeps its count and has correct angles, that sizeof(Directions) equals sizeof(int), that 0 and negative counts are empty, and that large counts round-trip through Save.